The RootProbMatrix file reader accepts rows that are not what it expects and reports faults without saying where they are. It never checks that a row starts with the right site number. It reads "12abc" as 12 and takes negative values. It does not notice rows whose 20 probabilities add up to nothing like a distribution, such as all-zero rows. Any of these quietly corrupts the root probabilities.

Each malformed row should be refused, with a message that gives the file, the line and the site, so the file can be fixed. It should exit with status 1, like the other input files.

Today the reader has its own `nextLine` over the FILE. It skips ahead to the first line beginning "   1" and then takes one line per site up to `seqLength`. `readRow` checks only that a row has at least 22 blank-separated fields. For each of the 20 probability fields it runs `strtol` and fails only when not a single character was consumed. Whatever integer it gets is scaled by 0.0001. The first field is never compared with the site it is meant to be, so a skipped or repeated line shifts every later site without a word. A trailing "abc", a minus sign, or a row that adds up to 0 or 20000 all pass. The messages go through `sharedFault` via `badFile` and name the site but not the line.

The alignment and tree readers are moving to a common scheme: a line reader that counts line numbers, faults raised as `InputFault{line, what}`, and a `readInput` wrapper that turns them into the report. I want this file on the same path. I will pass it a `rootProbMessage` formatter that gives "RootProbMatrix file <path>, line N: ..." and leaves the line out when it is 0. That replaces both the local `nextLine` and `badFile`, and each check only has to say what went wrong. I will not bolt line counting onto the old loop, because that would keep a third copy of the same reporting logic.

The row format stays as documented: site number, a letter, then 20 values in units of 0.0001, of which only the integer part counts. The new checks follow from it. The first field must be all digits and must equal s, and the message explains that rows list the sites in order, one each. Each probability field must read whole as a decimal number. I will probably use the `isDecimalNumber` helper that comes with the line reader, then `strtod`. A negative value is refused. To keep "only the integer part counts", I truncate with `std::trunc` and sum the truncated units.

The sum check needs a tolerance. Files written with rounded values land a few units away from 10000, so an exact match would reject good files. A 1% band, 100 units, is far wider than rounding can account for and still catches zero rows and doubled rows. The comparison is strict: a sum exactly 100 away passes. I print the sum with %.15g so a large total is not shown rounded to six significant digits.

There are some edge cases. A missing "   1" line and a file that ends early are not at any particular line, so they carry line 0. The early-end message instead says "after line N" using the reader's last line number. The letter field and any fields past the 22nd stay unchecked, as before. The fallback when the file cannot be opened, copying `sitePI`, is untouched. I should check that `fclose` is not needed on the fault path, since it presumably ends the process.

For tests, the refinement test that writes the marginal probability table and reads it back now runs into its first block's all-zero rows. Those should be refused with exit code 1 and "line 14: the row of site 4 sums to 0 units". After replacing the zero rows with uniform 500s, the file should read back, with those sites at 0.05. Beyond that, tests should pin an out-of-order site number, a field like "12abc", a negative value, a sum just outside the band, a short file, and the line number in each message.